The main window's constructor does all of its setup inline, which makes it long and hard to extend. Window transfers, folder commands and the help viewer should each be set up as a distinct feature that is attached to the window during construction, so each can grow on its own.

Right now the TFVelaDir constructor wires everything itself. It sets WindowPosSave1.SubKey to "VelaDir", restores the layout, loads the settings, ensures the capture window exists and then configures Timer2 with a 300 interval. Any new behaviour has to be added to that same body. I want separate feature areas with a clear place to attach them: window transfers, folder commands and help. Each area gets its own install entry point taking the window by reference, declared in its own header under ui/.

The calls go after LoadSettings, so each feature sees the settings that were loaded, and before EnsureCaptureWindow and the timer setup, which otherwise stay as they are. The folder-commands installer is an empty stub for now that only touches its argument. The transfers and help installers probably start the same way and still need a look. A test should check that constructing the window still restores its layout and loads settings, and that each installer runs exactly once.